The trajectory screen takes its period as text typed into the date boxes, in the dd/MM/yyyy form. Nothing checks today that an ambiguous date such as 05/03/2024 is read as 5 March and not as 3 May. A misread would quietly show another day's route and collections on the map without any error. I want a regression test to make sure a one-day period entered day-first selects only that day's tracking points and collections. It should also check that the marker caption shows the collection time in the same day-first form.

The existing tests for this screen fill the date MaskEdits, press the button and inspect what the fake map recorded. They cover the missing-device case and invalid periods that name the offending box. None of them would notice if a valid date were read with day and month swapped. The rows those tests rely on probably use dates and sequence numbers that give no reason to tell the two readings apart. In a Brazilian form, a month-first reading is a quiet misbehaviour and not a crash, so a test has to force the issue.

The core of the test is choosing the data so that the two readings point at different real days. I insert two RASTREAMENTO rows for device "AAA", one on 5 March 2024 and one on 3 May 2024, both at 10:00, each with different coordinates. I add two COLETAS rows for producer 10 on the same two instants. Then I set both sDateEdit1 and sDateEdit4 to "05/03/2024". A day-first reading must return only the March line point, {-5.0, -3.0}, and a single marker at {-5.5, -3.5}. A month-first reading would return the May data. I avoid a date like 25/03, because a month-first parser would reject it as invalid. That would produce a message box and not the silent swap I want to catch.

Using the same date for start and end also pins a boundary: the end of the period has to cover the whole day, or the 10:00 rows would be dropped. I also compare the marker title exactly, "FAZENDA BOA VISTA - 05/03/2024 10:00:00". That checks that the output format is day-first with the time, and that producer 10 resolves to that name in the fixture data. I should confirm that name in the test database setup. I also check that no message box appeared, using the last text as the failure message.

These rows must not leak into later tests, and QCOMPARE returns early on failure. So I register the cleanup with a qScopeGuard right after inserting, which needs the QScopeGuard include. It deletes RASTREAMENTO rows before 2025-01-01 and COLETAS rows with COL_SEQU of 50 or more. I still need to check that the shared fixtures use later dates and lower sequence numbers, so these deletes remove only what this test inserted.

If the test fails, the fix belongs in how the screen parses the MaskEdit text into a period. It should parse with an explicit dd/MM/yyyy format rather than relying on locale or ISO guessing. That code needs a look alongside this test.